The updater tests can only build a gzip install tree at the archive root and a feed with a single item. We need to check that a portable install takes the xz portable build from a mixed feed, and an install tree takes the tree. Today the helpers cannot express that case.

This header declares the test helpers. Today makeTarball always gzips. installTree puts its entries at the archive root. appcast writes exactly one item from positional arguments. A realistic feed offers both an install tree and a portable build. The portable build is xz-compressed, unpacked from a top-level folder, and marked by its enclosure's sparkle:os. So each helper needs one more degree of freedom.

I'll add a Compression enum with gzip as the default, plus an optional folder and compression on installTree, so existing callers stay unchanged. I'll replace appcast's long parameter list with a vector of FeedItem, each carrying an os field that is left out when empty. That breaks the one existing appcast caller, which I'll update to pass a single item. In the implementation, prefixing a folder means the bin permission check has to match "bin/" anywhere, not only at the start.

The new test should give the tree a newer version (3.0) than the portable build (2.0). Then it proves the portable install picks by kind, not by recency. It should also check that the links inside the folder survive unpacking.